On the mobile network configuration page, the host port field's allowed range is set on its own, separate from the field's binding to the device record. It should be declared where the field is bound. Across the network pages, numeric fields should get their valid range in the same place. That keeps each limit next to the field it constrains and lets limits be applied consistently.

Right now the constructor of CNetMobileConfig attaches a QIntValidator(1, 65535) straight to lineEditHostPort. Then, separately, it binds the same line edit to the port field of PYX_NetMobileInfo through NetField::number. So the range lives apart from the binding, and every network page repeats this pattern. The PMS, NTP, RTSP, ARSP, cloud, email and serial-transfer pages all do the same with their own ranges. I want number() to take the minimum and maximum as arguments so the binding owns the limit. That means the page can drop the validator line and the QIntValidator include.

Here the range stays 1 to 65535, matching the old validator. I still need to check that the number() overload in netfields actually installs an equivalent validator or clamps the value. Otherwise the field loses its input restriction. A test should confirm that lineEditHostPort rejects 0 and 65536 and accepts 1 and 65535.